Building or writing a makefile scans the project twice: once for each file's dependencies and once for the modules each file defines. So every source file is read from disk twice. One pass over the files should give both results, identical to what the two separate scans give today.

Today the build driver and the makefile command call dependenciesForFiles and then filesForModuleNames. Each of these reads every non-include file through readText. scanFile reads its own text, and the ScanCache only saves reading a shared INCLUDE file twice within the dependency scan. I'll add one entry point that returns both maps. For each non-include path it reads the text once, gathers its MODULE lines, and hands the same text to scanFile. scanFile then takes the text as a parameter instead of reading the file itself. I'm not merging the two scans into one loop body. A file can be scanned early, before its own turn, when another file INCLUDEs it. Because of that, the cache keeps read-ahead text per path and gives it up when the scan for that path takes it, falling back to readText otherwise.

The MODULE-line parsing moves into a helper, so filesForModuleNames keeps its behaviour. The test should check that the combined scan matches the two old scans for these cases: an INCLUDEd source, a path listed twice, an include file in the list, preprocessed text, a missing file, and a module defined twice (the later file wins).